When the directory cannot be reached, a recipient lookup fails open and the address is accepted. Today that answer is not remembered, so the same address goes back to the directory on its next use. Each outage and recovery is also written to the log. Instead, an answer that failed open should be kept as valid until the cache's next refresh, and a lookup failing this way should not be logged. This keeps repeat lookups for the same address from retrying the directory and reduces log noise.

The current test, ADirectoryThatIsDownFailsOpenAndIsLoggedOncePerChange, stops the server and checks that five different "gone" addresses are accepted. It then expects exactly one kUnreachable entry and no kReachable entry. After the server restarts, it expects gone0 to be rejected because fail-open answers were not cached, and a single kReachable entry in the log. The wanted behaviour reverses both parts. A fail-open answer goes into the cache like any other answer, and the lookup that failed produces no unreachable or reachable message. So the test should be renamed and rewritten around the new contract.

The test should pin down several things. First, with the server back up, gone0 is still valid because the directory is not asked again. Second, a real user such as user8 still resolves. Third, after amLDAPManager::GetInstance()->Refresh(true), gone0 is rejected again, as is gone1, which was also cached during the outage. Finally, the whole log holds zero kUnreachable and zero kReachable entries. The tricky case is the stale entry. Until a refresh, an address that does not exist stays accepted, and the refresh is what clears it, so the test must call Refresh explicitly instead of relying on time. The SMTP session test that checks a recovered directory's answer needs the same update. The address accepted while the directory was down still gets "Recipient OK" after restart, while a new address reaches the directory and gets kUnavailable.